The ISP demo's flash erase and write commands have no simulation test. Nothing checks that a request carrying an address and data bytes ends up programming the chip's IAP registers correctly. The wanted test runs the demo on the simulated QRK5-32B with the loader based at 0xF800 and sends a 0xB4 request. It confirms the erase happens first, then one write per data byte at consecutive addresses, and that the expected reply frame goes back to the host.

The other DemoOnS51 tests drive the firmware through `run` with a model name, serial settings, a request frame and a ucsim script. They then inspect `sim.sent` and `sim.log`. The simulator probably has no model of the IAP flash itself, so I can't read back flash contents. What I can observe is the register state at the moment a command fires. The trigger register is at 0xe6, so I set a write breakpoint there (`break sfr w 0xe6`). After each stop I dump 0xe2 through 0xe7, which covers IAP_DATA, ADDRH, ADDRL, CMD, TRIG and CONTR. Three commands at three trigger writes each means nine run/dump pairs, then `delete` and `breakAtLeave()` so the reply frame still gets collected. `base_` goes to 0xF800 for this chip.

When parsing the log I keep only lines starting "0xe2 " and read six two-digit hex fields at offset 5 plus 3 per field. I retain a snapshot only when TRIG already reads 0xA5, because 0xA5 is the second trigger byte, which is when the command actually executes. The other trigger writes (such as 0x5A) are filtered out. The request {0x12, 0x34, 0xAB, 0xCD} should produce three snapshots. The first is an erase (CMD 0x03) at 0x1200 with data 0x00. The second is a program (CMD 0x02) of 0xAB at 0x1234. The third is a program of 0xCD at 0x1235, which pins down the address increment. CONTR reads 0x81 in all three. Finally I assert the reply bytes 0x5A 0xA5 0x00 0x08 0xB4 0x01 0xBB 0x16.